When automatic SMS sending is turned on, a program started by a timer must read the account password. If that password's key is kept with the desktop's Secret Service, the timer-started program probably cannot reach it, and sending fails. The password should stay readable without a desktop. If that cannot be arranged, the user should be told plainly and nothing should change. Anything that only names the account, such as a history record, should be able to read the account without opening the password at all.

Today the account header offers `readAccount`, which opens the password through a `PasswordProtection`, and `storedPassword`, which returns the protected text (empty with no row). The settings window only uses it to show where the key is kept. Nothing says whether a stored password depends on the desktop. Nothing moves it to a key a timer can use. Callers that only want the user, school and principal names still go through the password path. So I add `readAccountNames`, which leaves Password empty, and `passwordNeedsDesktop`, which checks the stored value's backend for SecretService. I also add `keepPasswordReadableUnattended`: it opens the password with the current protection, protects it again with the key-file one, and updates the row.

I replace the public `storedPassword` with `passwordKept`, because the only use is the kept-where text. Raw access stays private and returns an optional, so a missing row is told apart from an empty value. If the password is not kept with the desktop, the function returns false and changes nothing. If it cannot be opened, it throws AppError before any write, so the row stays as it was. The settings window's caller needs updating. The test should check three things. First, a key-file password is left alone and still reads back. Second, `readAccountNames` returns the names with an empty password. Third, a Secret Service value that cannot be opened throws and keeps the exact stored text.